Template pages are expanded into a fixed-size output block, but nothing records how close a page comes to filling it. I want the largest expanded page and the smallest room left, each with its page, kept for the "/info/dev" view. That way an overrun risk shows before it truncates a page.

Right now expandTemplate sizes the block as the template length plus outputMargin(). It hands the expander the block size less 1024 as an inline expression, stores n as outputLength, and forgets both numbers. To keep the figures I name that limit once. Then the same value goes to the expander and to a new recorder, notePageExpanded(pageRow, n, limit), kept in page_statistics. That way the limit I report can't drift from the one actually enforced. Recording belongs after the n < 0 check, because a failed expansion has no meaningful size. It also belongs before the state change, so every successful template answer counts.

The recorder probably keeps the maximum size with its limit and page, plus the minimum of limit minus n with its page. It also needs a reset for tests, and locking, since connections run concurrently. A test should show that the body length equals maxSize and that maxSizeLimit follows outputMargin across port counts. It should check that products below 7 ports keep the fixed margin while 7 and up scale with ports. It should also check that minLeft equals limit minus size and that both figures point at the same page when only one page was served.